In the plot window, the "Unit" toolbar button does nothing today. It should switch the second curve (foot-lamberts) and its scale between fL and cd/m², and the window should not shrink so far that the time labels overlap or the toolbar, range panel or scales are cut off.

Today toolbarClicked only hides the range panel for keys other than "Range". "Unit" has no effect of its own, and redraw always calls drawPlot with the raw samples and the workspace plot settings. I plan a per-window flag that "Unit" toggles, followed by a redraw. While the flag is set, redraw works on a copy of the samples and a copy of the settings, with the second series and its minimum and maximum multiplied by the fL-to-cd/m² factor. It then renames the "Fl" scale text. The ranges stored in the workspace stay in fL, so the Range panel keeps editing fL values. I prefer this to converting the stored data, because the printed graph and the settings stay consistent. The tooltips should explain each button.

For the size limit, I work out a minimum from plotLayout: the width must fit the first and last time labels and the range panel, and the height must fit the toolbar, the range panel and the scales. The constructor sets it. Tests should check that clicking "Unit" twice restores the fL drawing, and that the scaled values and the label come out right.